Reading a movie's information currently opens any path with any format or codec FFmpeg accepts, including names that look like URLs or protocol strings. The file-info lookup should accept only local AVI or MPEG files of the kind the program itself writes, and refuse everything else, as the movie reader now does.

Right now get_file_info calls avformat_open_input on the raw path, with no options. FFmpeg then reads the name as a URL, so something like "concat:..." or "http://..." is handed to a protocol instead of opened as a file. It also probes every demuxer. The movie reader is moving to a shared opener, ouvrir_entree. That opener adds a "file:" prefix, whitelists the formats, codecs and the file protocol, and closes the context again unless the demuxer is avi or mpeg and every video stream has a size that taille_lue accepts. The info lookup should give the same answers as the reader, so I route it through that opener too instead of copying the checks.

ouvrir_entree returns nullptr on any refusal and frees the context itself. So a null check replaces the test on the return code, and the existing close guard only ever owns a live context. The rest, avformat_find_stream_info and av_find_best_stream, stays as it is. A test should pin down four things: an AVI written by the program still gives its info, and a URL-like name, an unlisted container, and an oversized frame each return false.